Segment–triangle intersection points should agree with the exact intersection detection, including for inputs far from the origin. A point should be returned exactly when the detection reports a single meeting point, and that point should lie on both the segment and the triangle.

The exact predicates here rely on the fixed-size Expansion, and its comment sizes the largest case as "3 terms of 64 components" for rounded-error differences. That wording no longer says what really bounds the storage: the worst case is the 3D determinant when no coordinate difference is exactly a double, giving three cofactor terms of at most 64 components each. The comment on collinear_segments_overlap only talks about ordering two points along a line. It needs to say that zero-length segments are covered too, and that the segments overlap unless one ends before the other starts. I am rewording both comments rather than changing the storage size, which already fits. I am also including <algorithm>, probably for the min/max-style helpers the predicate code relies on.

The meaning of POSITION::parallel gets the same wording fix: it means there is no single meeting point. A randomized test should pin this down, with segments and triangles clustered far from the origin. has_intersection must equal detection reporting neither outside nor parallel. Each hit must lie within 1e-8 of both objects, and enough hits must occur for the test to mean something.